The plane tests build their filtered sets of special values through a small helper that takes a std::function predicate. That pulls in the <functional> header and adds a one-off indirection just to drop the values a row cannot hold. Simplify the test so that it builds the same full and filtered sets of specials without the helper or the extra include. The coverage must stay exactly the same.

In test_planes, for each precision p, I build two pairs of value lists. singles pairs the full special_values(p) with the subset that fuzz::fits_single accepts. fixed pairs the full list with the subset for which fuzz::fixed_word(v, p) has a value. The filtering goes through fitting(), which copies the vector and calls std::erase_if with a std::function predicate. fitting is used only here, and it is the only reason the file includes <functional>. The indirection buys nothing: the two predicates are just a plain function and a lambda.

The fix is to drop fitting and the include. Then I declare the arrays as mutable vectors, seed them with special_values(p), and run std::erase_if on the second element of each array in place. I can initialise fixed from singles[0] so that special_values(p) is not called four times. This is fine as long as singles[0] is itself left unfiltered, and it is, since only singles[1] gets erased. The comment the helper carried moves next to the declarations. Index 0 still holds the full specials and index 1 the row-fitting ones, so the loop over lengths and shares, and whatever reads singles and fixed further down, should see identical data. No new test is needed. Running the existing plane tests unchanged is what shows the sets match.